Today a program that refuses its input ends with exit status 0. This covers a program refusing because the build lacks its published curve or chart data, and it covers refused resistance tasks. A script or caller running an example therefore cannot tell a refusal from a successful run. Refusals should end with status 1 so failures are visible. The example-run test should expect that status where the build withholds the data.

The example-run test builds one Example per folder of examples/ and always expects run.status to be 0. planing_without_data already models a build without the withheld curve or chart data: it gives no results and keeps the input file. The programs are now meant to end refused runs with status 1, as the other suites' refusal tests expect, so this test would fail for those entries. The test needs to know which status each example should end with. I give Example a status field that defaults to 0. Then every existing aggregate initializer keeps meaning success, and only the no-data branch of planing_without_data passes 1. I compare run.status against ex.status.

I keep the check that stderr is empty, because a refusal is reported on the console, not as an error stream. The results and kept-files checks also stay as they are. The header comment and the planing_without_data comment need updating so they state that exit status 1 applies where the build lacks the data. The have_data path should stay at 0, since with the data built in the program computes normally.